The Club Server dialog exposes its fields and buttons to whoever opens it, so the caller has to fill the fields, move focus, switch the Test button off and on, and write results by reaching into its widgets. The dialog should manage those steps itself behind a few plain requests, so that its users and tests no longer depend on its internals.

Today ClubServerDialog leaves every widget pointer public (host, port, tls, caFile, connection, result, testButton, saveButton and the rest). Only showResult and the two signals make up a real interface. The caller is probably moving out of the main window into a separate club hub, and it would otherwise keep poking at those fields. I want the dialog to offer showSetting for opening with a connection string and no result yet, focusHost, showTesting to switch the Test button off while a test runs, and showTestResult to show the outcome and switch it back on. The pointers then move under private. The constructor is also long, so I split it into addServerFields, addTls, addCaFile, addAdvanced and addResultAndButtons, which take the form or vertical layout they fill. That keeps the build order the same and lets showFields(QString()) and the minimum-width rule stay at the end of the constructor.

With the pointers private, tests can no longer reach the buttons directly, so I give them object names (clubTest, clubSave) to match the fields' clubHost-style names and let tests find them with findChild. Every place that touched the dialog's members needs a look and should move to the new calls. A test should check that showTesting disables Test, that showTestResult re-enables it and sets the result text, and that showSetting fills the fields and clears any earlier result.